The episode loop is written out by hand in several places: when a saved organism is replayed, in the evolver's held-out test episodes, and in the workbench preview. Each copy feeds the network, steps the game and writes new inputs in its own way, so a replayed organism's fitness can quietly drift from what training measured. There should be a single shared definition of how an episode is played. Replay should then follow training step for step, because a saved organism's replayed fitness is only meaningful if it matches.

Right now ReplayOrganism runs its own loop. It copies the game's start pack into a fresh pack and writes the inputs. Then, until the step limit is reached or running turns false, it feeds the network forward, calls Step with the activations and writes the inputs again. The session file has a similar PlayTestEpisode, which also checks an abandon flag, and the preview does one step inline. These bodies happen to agree today, but nothing keeps them in step.

I am moving the loop into a session header, Episode.h. PlayEpisode plays a whole episode from a start pack and returns a result carrying fitness. StepEpisode does one step, for the preview. ReplayOrganism then calls PlayEpisode with the game, its start pack, the network, a scratch pack, the inputs buffer and the same limit. That limit is still maxSteps, or 1 when it is 0. The evolver is also moving from a per-step callback to a per-organism evaluation callback, so training will call the same function.

This refactor has knock-on changes. The session stops inheriting from Settings and holds a settings member instead. CaptureBestOrganism therefore has to read session.settings, and the hidden layer sizes come from session.settings.hiddenLayerSizes. The limit edge case needs care: a maxTime that gives 0 steps must still mean one step in both paths. A test should capture the best organism after a generation, replay it, and assert that the replayed fitness equals the recorded fitness exactly. It should also cover the case of a single step.